The calls to CTVRDispatcher::GetInstalled()->RunUntil run past the project's line-length limit. In the SerialLinkTest helper, the continuation argument sits at the wrong indent. The code should be formatted consistently wherever these calls appear. Behaviour must not change, so formatter checks stop complaining and the call sites read the same.

This run function waits for a stopped flag by calling RunUntil with a lambda. The deadline is std::chrono::milliseconds(int(seconds * 1000) + 5000). The whole call sits on one line that is probably longer than the column limit. The same single-line call appears in the other benchmark-style runners. In the serial link test, RunUntil already spans two lines, but the second argument does not line up with the opening parenthesis. It probably lost alignment when the receiver expression was lengthened. None of this is a bug. It is formatting drift, and a formatter check would flag it.

I'll break each call after the lambda and align the timeout argument under the first argument. That is the layout the formatter would produce. I'm not pulling the call into a helper or a named deadline variable, because that would touch semantics for a purely cosmetic fix. The lambda, the timeout arithmetic, and the following RunUntilIdle(std::chrono::seconds(2)) stay the same. No test is needed beyond the existing suite still building and passing. The formatter check should come back clean.